The OSL helper code we generate for typed image lookups names one of its parameters `layer`, and that name probably collides with an identifier the OSL compiler or the surrounding generated shader already uses. Shaders that include these helpers should compile and sample the requested subimage correctly.

For each type, emitTypedLookups writes an mx_image function taking file, layer, dflt, uv, umode, vmode and filter. If uv falls outside the address mode in either direction, the function returns dflt. Otherwise it remaps s and t through mx_address and calls texture with "subimage" set to the layer string. The generic word `layer` is the weak point: it probably shadows or conflicts with another identifier in the OSL environment or in the generated code. That would break compilation, or make "subimage" read the wrong value.

The smallest fix is to rename the parameter to `layername` in the signature and in the "subimage" argument, and to keep the two in step. The public call shape stays the same, since callers pass arguments by position, so call sites should not need edits. I still need to check that nothing else emitted in this file or elsewhere uses the old name in a way that matters. A test should compile the generated helpers for every emitted type with oslc. It should also check that a named layer still reaches "subimage", and that out-of-range uv still returns dflt.